Two bits of test-support logic are duplicated across files. One works out which file suffix a save dialog offers first: its default suffix, otherwise the first "*.suffix" in its filter. The other closes a popup menu that a handler opens outside the dialog service. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each rule that every caller uses, with no change to behaviour.

Today fileToSave builds its suffix inline. It takes request.defaultSuffix, and if that is empty it falls back to the first capture of the "\*\.(\w+)" pattern matched against request.filter. OutputCapture::chooseFile repeats the same pattern and fallback when the chosen name has no suffix. The menu rule is copied the same way. CloseUnaskedLoops::eventFilter and OutputCapture::shown each qobject_cast to QMenu, check isWindow, and queue QMenu::close with a zero-delay single-shot timer. I will give the suffix rule one function that returns an empty string when neither source names a suffix. Each caller keeps its own fallback: fileToSave still uses "txt", and chooseFile appends nothing. I will give the menu rule a function that reports whether it closed the widget, because shown needs that answer to return early.

These functions will be declared in the testing_support header, with a forward declaration of QWidget, so the other file can call them. The event filter receives a QObject, so it must check isWidgetType before the static_cast to QWidget. Tests should pin down three things. A default suffix beats the filter. A filter with no match yields empty. Only a top-level QMenu gets closed, while an embedded menu or any other widget returns false and passes on to shown's existing checks.